Cleaning the fast-clock text fields, which turns characters that break a line into spaces and caps the length, lives in the datagram publishing code. The settings code needs that cleaning too, which makes settings depend on publishing. The cleaning belongs with the settings fields.

Today `FastClockDatagram::cleanField` turns the value into UCS-4 code points and replaces anything `breaksTheLine` reports with a space. That covers code points below 0x20, 0x7F, 0x85, U+2028 and U+2029. It then truncates to `maxLength` code points, not UTF-16 units, so a character outside the BMP is never cut in half. The settings side reaches this by including the publish module's datagram header. That is the wrong direction: the rule is about what a stored field may hold, not about the wire format. I'll move both helpers, unchanged, into a settings-side header and source. This file then keeps only `kSecondsPerDay`, `twoDigits`, `clockText` and `fastClockDatagram`.

I still need to check whether `fastClockDatagram` or anything else calls `cleanField` through the datagram class. Those callers, and the class declaration, must switch to the new home, and the settings file's include changes with them. The tests for the helper should follow it. They should pin down each line-breaking character becoming a space, truncation counted in code points, a surrogate pair at the limit kept whole, and a value exactly at `maxLength` left alone.